Parsing with a compiled grammar is slower than it should be, and the cost scales with how much the grammar backtracks. At each text position the parser tries many terminals, and every single-character or keyword terminal builds a fresh string from the text only to compare it and usually throw it away. Fetching the grammar is costly too: each call hashes the whole definition text, even though callers nearly always pass the same shared text again. I want parsing and grammar lookup to run noticeably faster, with exactly the same matches, positions, case handling and output tokens as now.

Today `GrammarFor` keeps a static `QHash` from definition text to compiled grammar. Each lookup hashes the full definition, which can be long, and callers ask for it often. In `ParseItem`, a `gkChar` terminal calls `GetChar` and a `gkKeyword` terminal calls `GetWord`. Both return a `QString`. The check after the switch then accepts the terminal if that token is non-empty and equal to `E->Text` under the lexer's case rule. Most of these attempts fail, so the allocations are pure waste in the hot path.

For the cache, the definitions come from a registry that hands out shared copies of its texts. So I can first test whether the character data pointer and the size both match those of a cached text, and fall back to a full comparison only if that fails. I replace the hash with a small vector of entries, each holding its own `QString` copy. That copy keeps the shared buffer alive, so a matching pointer cannot belong to some later, freed-and-reused buffer. The existing limit stays: once the cache reaches 16 entries it is cleared before the new one is added. A linear scan over at most 16 entries is cheap.

For terminals, I need lexer primitives that build no string. `GetCharIf` consumes only on an exact match of a punctuation character. I still need to confirm that its punctuation test accepts the same characters `GetChar` does. `WordEnd` reports where a word would end, and `TextView` gives a view over the text. A one-character `gkChar` keeps its optional `SkipSpaces`. A `gkKeyword` with text now compares the view's length and content under the lexer's case rule, and moves the position to the word's end only on a match. I build `token` only when `E->Add` is non-empty, which is probably the only case where it gets used. The generic post-check must skip these two fast paths so it does not overwrite `matched` with a comparison on an empty token. A failed keyword may leave the position after skipped blanks. That is probably harmless, because the parser backtracks, but I should check it.

Tests should cover several things. A keyword must not match a prefix of a longer identifier ("if" against "iffy"). Keywords must match in case-insensitive mode but not across case in case-sensitive mode. A non-punctuation or wrong character must fail and consume nothing. Add-tokens must still show the source spelling. Definitions that are equal but not shared must still hit the cache, and the cache must reset after 16 entries.